An IMAP SEARCH answer for a large mailbox can come back as one untagged SEARCH line longer than the line limit that every other response is held to. Today that fails the session. Such answers should be read in full, within a bounded size, so searches on big mailboxes work.

The stream class hands out whole lines through ReadLine and ReadLineView, both capped by MaxLineLength, and can stream literals in pieces with ReadExact and its piecewise variant. A SEARCH response is no literal. It is a single line of message numbers, and for a big mailbox it can pass the cap. I don't want to raise MaxLineLength for every response just for this one case. Instead I need a way to peek whether the next line begins with "* SEARCH", ignoring case, without consuming anything. Then a way to read that one line in pieces, delivered to a callback as they arrive, with its own separate maxSize. Going past maxSize stays a protocol error.

The client side probably keeps the parsing state in FSearch and reads the line with ReadSearchLine. Edge cases are several. The prefix check must wait only until enough bytes arrive to decide, including when the line is shorter than the prefix. A number may be split across two pieces. The LF is dropped but a CR before it is passed on. Tests should feed a SEARCH line over the normal limit in small chunks, a line just over maxSize, and a mixed-case prefix.